Today the component tests only check the properties each test names. A published setting whose setter silently ignores new values can go unnoticed. Each component needs a test showing that every one of its own settings actually takes a new value, with any deliberate exceptions spelled out.

The support file already has ChangeProps, which nudges each named property (flips a Boolean, moves a number by one, appends "x" to text) and returns the names that really changed. SameProps compares two objects over a list of names. Every test still has to pick those names by hand, so a property that is left out can have a broken setter and no test fails. I want a helper that builds the list itself. It walks obj.GetClassInfo().Props, keeps writable properties that have a getter and are not tkClass (fonts and similar objects need their own handling), runs ChangeProps over them, and returns the ones that did not change. std::find needs algorithm.

I return the refused names instead of a pass/fail flag. Some refusals are legitimate: TabOrder on a lone control, a Height that follows the item height, Text that fails a validity check, picture names that cannot be loaded. Each component test can then list those exceptions explicitly. The helper should be called on a freshly built object. RotLab needs AutoCenter turned off first, because otherwise its position follows its size. The declaration and its comment go in the support header.